The start-up benchmark measures only on the offscreen platform, so it never pays for what a user's desktop actually loads when the window appears: the X libraries, the shared-memory back buffer and the desktop bus. The numbers it prints can therefore understate real start time and memory. I want the benchmark to also report the same start measured on a real X display, timed until the window has really been shown and drawn once. It should use a private server so it never touches the user's session, and quietly skip this when no such server is installed.

Today the `--start-once` child builds `MDIForm1`, runs `MDIForm_Load`, and then queues a zero-delay single shot on the application. That shot treats itself as the settled point. It optionally opens and draws one view for the view-result measure, then calls `app.exit(0)`. The parent runs this child under the environment it already has, which is the offscreen platform. It prints a median time and peak memory per font count. On offscreen the zero-delay shot is a fair settle point, because nothing external has to answer. On xcb it is not. The window becomes exposed only after the X server replies, so exiting on the first idle tick would time a start that has not yet painted anything.

I will first move the body of the current single shot into a `settled` lambda so the same work can run after either path. The single shot then checks `QGuiApplication::platformName()`. If it is "offscreen", it calls `settled()` straight away, so the existing measure behaves exactly as before. Otherwise it loops on `processEvents(QEventLoop::WaitForMoreEvents, 10)` until `window.windowHandle()` exists and `isExposed()` is true. It then does one more `processEvents()` so the first paint after the expose gets handled, and only then calls `settled()`. The loop needs a 5000 ms cap measured with `QElapsedTimer`. Without it, a window that never gets exposed would hang the child. Hitting the cap makes the number meaningless, but the run still ends. That header and `QWindow` need to be included. I should check whether `QElapsedTimer` is already pulled in.

For the server I do not want to reuse the user's DISPLAY. That would flash windows on their desktop and mix in compositor noise. A private Xvfb keeps runs comparable between machines. Picking a display number by hand races with other servers, so I will pass `-displayfd`. Xvfb then writes the number it chose to a pipe. The parent reads up to the newline and builds ":N" from it. The read end has to be closed in the child through `setChildProcessModifier`, and the parent closes the write end right after `start()`. That way, if Xvfb dies before writing, `read` returns EOF instead of blocking forever. I also pass `-nolisten tcp` and send stderr to the null device. If `/usr/bin/Xvfb` is missing, if the pipe fails, or if no number arrives, `display()` stays empty and the section is skipped. I wrap all of this in a small RAII class, and its destructor terminates and waits for the server.

In `main` I scope the server inside an `if` with an initializer, so it lives only for this measure. I copy `environment`, set `QT_QPA_PLATFORM=xcb` and `DISPLAY`, and remove `WAYLAND_DISPLAY` so nothing redirects to the user's compositor. Then I run `measure` with `ComparedRuns` through `median`, the same as the other lines, and print the seconds and peak MB. This happens before `GLYFARO_BENCH_VIEW_RESULT` is inserted into `environment`, so the xcb child does not do the view measure.

One edge case is that `::pipe`, `::read` and `::close` need the unistd headers. Those are probably already present, but I should confirm. The desktop bus is whatever Qt picks up on its own, so it still needs a look whether a session bus is reachable under this environment.

To check the result, I want a run with Xvfb present to print the extra line with a time that is plausibly above the offscreen one. Without Xvfb the output should be unchanged. The child should also never sit at the full five seconds on a healthy server, which would mean the expose wait is misfiring.